When I jump to a line, by Go To Line, Go To Function or F4 on a diagnostic, the editor only scrolls until the line is on screen. It often ends up at the very top or bottom edge with no surrounding code visible. The line I jump to should sit in the middle of the window, with text above and below it. At the start of the file the first lines simply stay at the top.

Today OnGoToLine, OnGoToFunction and selectReportedLine all move the caret and then send SCI_SCROLLCARET. That scrolls the least amount needed, so the target line lands at an edge of the view. I want one shared helper that all three call. It keeps SCI_SCROLLCARET so horizontal scrolling stays minimal. It then finds the caret's document line and converts it with SCI_VISIBLEFROMDOCLINE so folded or wrapped lines are counted right. Finally it sets the first visible line to that visible line minus half of SCI_LINESONSCREEN, clamped at zero so lines near the top don't ask for a negative start. goToSourceLine from the project tree deliberately puts a definition on top, so I leave it alone.

The test types 120 into the Go To Line dialog. It checks that the caret is at 119*6, since the fixture lines are six bytes long, and that the first visible line plus half the lines on screen equals 119. The same must hold for selectReportedLine(40), giving 39. selectReportedLine(2) must leave the view at first visible line 0. I guard with an assertion that more than four lines fit on screen so the middle is meaningful.